When writing an OBJ output fails partway, for example because the file-size limit is hit or the disk is full, the tool still leaves the old output file in place and no temporary files behind. But the companion .mtl library may already have been replaced with new content, so the folder ends up holding an old .obj next to a new .mtl. An output that cannot be finished should leave every file it would have replaced untouched. Separately, the out-of-memory test is unreliable on machines where the program's libraries need more address space than the test's fixed starting cap provides.

Today the OBJ writer's Finish closes the last mesh, checks failed(), and then goes straight on to the scene images and the material library, renaming them into place. The final bytes of the OBJ stream may still sit in a buffer at that point. When the flush eventually hits a file-size limit or a full disk, the .mtl and the images have already been replaced. The cause is ordering: the OBJ is only known to be complete after it is flushed. So in ObjStreamWriter::Finish I flush obj_ before anything is renamed. If that flush fails, I report it through Fail with WriteFailure::Io and obj_.error() and return false, so the old .mtl and images stay as they were.

The existing test for outputs that cannot be finished is where this belongs. I will seed an out.mtl containing "old library" next to the old output and assert it is unchanged in every case. For .glb and .gltf this is only a bystander check. There is a catch with the cases that run under "-f", the file-size ulimit. That limit applies to the captured standard error too. If the scene's images are missing, the notes about them could push stderr past the limit, and then the error text the test looks for may never arrive. Giving those three cases "--no-images" removes those notes, and a short comment in the test says why.

The out-of-memory test has a separate weakness. It starts its search at a fixed 4096 KiB and skips runs with exit code 127, on the assumption that the loader simply failed to map the libraries. On some systems the libraries need more room than that. Just above the floor the program can also crash during library start-up, and the run helper then reports -1. I would rather measure the floor than hard-code it.

So before the verb loop I run "--help" under a virtual-memory cap and bisect between 4096 and 1<<21 KiB, stopping once the two bounds are within 512 KiB. The lower bound is the highest cap seen to fail, and the verb search starts there, stepping by 512 KiB up to 131072 KiB above that start. Runs are skipped only while they return 127 or -1 and no out-of-memory exit has been seen yet. After the first exit code 6, a 127 or a crash is a real failure.

The tests should therefore pin down three things: an unfinished OBJ leaves both the old .obj and the old .mtl in place, no partial files remain, and every verb reports "kvd: out of memory while" in the band above the measured load floor. I still need to check whether other writers rename companion files before their main stream is flushed.